Several special moves (drivers and suplexes) begin with the same lift and share the same finisher landing. Today each card has to spell out its whole step sequence by hand, which duplicates those shared sections. Card step tables need a way to be built from reusable compile-time parts.

The header already has Steps, which turns a brace list of Step into a std::array sized at compile time. That covers one block of steps, but there is no way to join blocks. The new driver and suplex cards want an opening such as kUpsideDown or kStraightUp, then the move's own steps, then a shared landing such as kDropFinisher, then a tail. I could make Steps variadic over several C arrays. But the shared parts already exist as std::array values, so a variadic template over std::array<Step, N>... sized by the fold (N + ...) fits better. It stays constexpr, so the card tables are still built at compile time.

Inside, I wrap each part in a std::span<const Step> and loop over an initializer list of those spans. That avoids writing a second recursive helper, and it needs the span include. Parts are copied in argument order, and the empty-pack case is not needed. A test should pin down that a concatenated card contains its landing's steps, for example that the finisher's botch roll can be found in the card's steps.